Clearing a raster buffer calls memset once per row. Frames have hundreds of rows, so per-call start-up cost adds up for every full-frame clear. When rows carry no padding, clearing should make fewer calls. It must still touch no padding byte and write nothing past the last row.

Right now clear() computes rowBytes as the smaller of width times bytesPerPixel and bytesPerLine, then memsets each of the height rows at its stride offset. That is correct for padded layouts, but when rowBytes equals bytesPerLine the rows are contiguous, and the per-call overhead buys nothing. In that case I treat the buffer as one span of rowBytes times height and clear it in 256 KiB blocks. I don't use a single memset over the whole frame because a large enough size probably pushes the C library onto non-temporal stores that bypass the cache. The drawing that follows wants those lines resident, so bounded blocks keep the writes cached. Padded buffers keep the per-row loop.

The last block has to be clamped to the remainder so nothing is written past the end. The test should cover several layouts: small, padded, exactly one block (256×256×4), not a multiple of a block, padded by only a few bytes, and very tall with 1-pixel rows. For each, it should check that every pixel byte is zero and every padding byte is untouched, with the sanitizer watching for overruns.